When an order is reopened from the order archive, it comes back without its door overlap, side panels, lighting, position stops, accessories and fixed-width choice. The user then gets notes saying so. Now that the archive is to keep those values, a reopened order should come back as it was sent, and the notes should name only what is still missing.

There is a second problem. Doors that reopen made to measure, but are exactly the fixed-width doors the order was sold with, are reported as lost when nothing was lost. Users should not be told about losses that did not happen.

Today, opening an archived order assumes the archive never keeps an overlap. Whenever `mArchivedOrder` is set, the overlap is not positive, there are doors and the doors are not fixed-width only, OpenProject replaces the overlap with `proposedOverlap(doors)`. After that, `notArchivedNotes` turns `gNotArchived` into notes, one per kind it still sets. If the bits are negative, meaning the order predates that record, it assumes every kind was lost. The only kind it ever forgives is fixed-width doors that reopened with `size.fixedWidth` set. GetDoors copies the lighting, stop and folding-door fields from the source, but never `gIsFixed`, so the fixed-width choice is lost even when the source has it.

The archive side now writes further rows: the overlap, the fixed-width flag, side panels, lighting and accessories. The reader can tell which kinds of `CSornDocument::NotArchived` came back in full. I will have the document carry that as `mKeptKinds` and `mOverlapKept`; how the reader fills them still needs checking against its code. Given that, the proposed overlap should apply only when no overlap was kept, so a stored overlap is never overwritten. `notArchivedNotes` takes the kept kinds and clears them from the bits before building notes. Clearing after the unrecorded branch is deliberate. An unrecorded order, with negative bits, still has all its kinds forced on first, so rows that did come back still suppress their notes. GetDoors passes `gIsFixed` through `LetIsFixed`, so the fixed-width choice actually reaches the doors.

The fixed-width note needs its own check. I could have widened the `size.fixedWidth` test, but that only reflects how the catalogue was read. Doors can reopen made to measure and still be the very articles the wizard would have chosen. So I ask the wizard's own fitting, `CDoorContainer::FitFixedDoors`, given the opening, the style's fixed widths from `modMain::FixedDoorWidths`, and the min/max overlap. The doors count as sold at fixed widths only if all of these hold:
- the fit closes the opening;
- it uses the set's `NumDoors()`;
- its door width equals `size.width`;
- every door's article has a non-zero `gDimID`, with `gCVMin[1]` and `gCVMax[1]` both exactly that width as a float.

If all hold, price and cut length match what was sent, and nothing was lost. This needs the opening width, so `project->Width()` is passed in.

On edge cases: the fit reads catalogue data, which may have no row or a null for an odd style. I catch `SornError` with `ResultSet::NoCurrentRow` or `ErrNo::InvalidNull` and treat it as "not sold as fixed", so the note still appears rather than the open failing. Any other error is rethrown. A missing door or article likewise returns false. The fixed-width branch that derives overlap from leftover width keeps its `Overlap <= 0` guard, so a kept overlap is not touched there either; I only adjust its comment.

Other places that change with this: the archive writer and reader for the new rows, the document members for the kept kinds, and the header declaring `LetIsFixed` if it does not exist yet. Comments that say the archive keeps no overlap need rewording wherever they appear.

Tests should pin down these cases:
- An order archived with the new rows reopens with its overlap, fixed-width choice, side panels, lighting, stops and accessories, and with no "lacks" notes.
- The same order with those rows deleted from the archive reopens as before, with the proposed overlap and notes naming each lost kind.
- A fixed-width style order whose doors come back made to measure, but at the set's fixed width and articles, gets no fixed-width note.

The round-trip helper will probably need its damage argument to become a list of statements with the order id substituted, so a test can remove several rows.